The sources don't follow one layout. Some short functions sit on one line and others use a full brace block. Includes are partly out of order. Wrapped arguments, initializer lists and tables break at inconsistent widths. Running the formatter on any file therefore produces large unrelated churn, and real changes are hard to review. The chart page's source should match the project-wide style: one layout for function bodies, consistent wrapping and aligned tables. It must compile to the same behaviour, with no change to any text, signal connection or statistic run.

The chart page's source currently mixes two styles. Trivial members like setHost, startDate, setStartDate and lastChart are written as one-line bodies. So are the twenty or so click handlers such as SpeedButton2Click, Button5Click, Label88Click and Button11Click, each of which just calls run with a Statistic and a PageSwitch or forwards to another handler. Longer members like showPage and run use the usual brace-on-its-own-line form. The shared hint string kStartDateHint is split after the opening parenthesis of QStringLiteral, which is a wrap a narrower column limit would produce.

The cause is that the code was written without one enforced layout. The sibling sources show the same pattern: one-line helpers like primeBit, isNumber and num in the statistics code, and the TForm1 destructor and endDate in the main form. They also have includes out of alphabetical order, such as language_applier.h after page_datenbank.h and the Qt headers split into two unsorted runs. Parameter lists and tables like kPrimeBits and the language table are wrapped at a narrower width than the rest of the code uses. Whenever someone formats a file they touch, these spots flip, and the noise buries the real change.

I want to apply one style everywhere in a single pass, with nothing else mixed in. Every function body goes on its own brace block, even one-liners, so short and long members read alike. Wrapping follows the wider column limit, which here means kStartDateHint moves to a break after the equals sign. In other files it means joining declarations like runStatistic and runChart and realigning tables into columns. I could instead keep short bodies on one line and only fix wrapping. But then the rule depends on body length, and every small handler grows or shrinks its layout whenever its body changes. I could also hand-edit only this file. But the headers, the statistics sources and the main form have the same drift, so a partial pass would leave the repository half-formatted and invite the next round of churn.

The main risk in a pure layout pass is an accidental semantic edit. The hint text has to stay exactly the same character for character, since the comment says it is shared with DateTimePicker1 on the "Datenbank" page. Each handler must keep its pairing: Button5Click still runs Overdue with PageSwitch::After, and the SpeedButton21, 27 and 28 handlers still forward to Button2, 3 and 4. The Label89/91/90 handlers still map to Pairs, Triples and Quads with PageSwitch::Before, in that exact order despite the non-sequential numbers. In the main form, sorting includes is harmless only if no header depends on an earlier include, which Qt headers do not. The setHost lambda list must keep its six callables in the same order, because the Host struct is probably initialised positionally.

Beyond this file, the same treatment goes to the statistics header and source and to the main form. Those hunks are whitespace, line breaks and include order only. No declarations change, so no callers need updating.

There is no behaviour to test beyond confirming nothing moved. The build must succeed without new warnings. The existing tests for the statistics, such as those covering kAllStatistics, the command-line words and the chart titles, should pass unchanged. A useful extra check is that running the formatter again over the tree yields no further edits, which pins the layout down for future changes.